In the statistics window, each mirror's last-scan row shows one long string such as "Last scan 2026-12-08 03:00: completed with errors (3)". That is too wide for a grid row and reads like a log line. The row should give the end time ("2026-12-08 03:00") in the row title's leading part and the outcome in a word or two ("completed", "held", "locked out", "3 errors", "1 error") beside it. A mirror that has never run should say "Not scanned yet" with no time. The longer wording used elsewhere, such as "completed with errors", must stay as it is.

Today LastScanText builds one string. It returns "Not scanned yet" when the result is kNone or last_end is 0. Otherwise it formats the local end time and appends ScanResultText, the long phrase from kResults, plus the error count in parentheses whenever errors > 0. The chart code copies that string into TChartMirror::last_scan, and RowTitle puts it in the second half of the kLastScan title with an empty first half. The row title already has two slots, but everything ends up in one, and the long phrases like "held by the mass-change guard" are meant for prose, not a cell.

I'll split the function in two. LastScanWhen returns only the formatted time, and "" for the no-scan case. LastScanOutcome returns the short outcome. I could trim the existing text column, but ScanResultText is probably used where the full phrase belongs, so I'll add a short_text column to TResultNames instead and expose it as ScanResultWords. I'd also rather not cut the combined string apart at the ": ", which would break on any change of format. Building the two parts separately is simpler.

The edge cases. The none case gives an empty time and "Not scanned yet", which keeps the old check on both kNone and last_end == 0. For kCompletedWithErrors the outcome becomes the count itself, "1 error" or "N errors". Every other result shows just its word, so a cancelled run with one error now reads "cancelled" rather than "cancelled (1)". That is intended, since the count only belongs to the errors outcome.

The chart side needs a last_scan_when field on TChartMirror. ChartMirrorOf has to fill both fields, and TMirrorInfo::last_scan() probably becomes a pair, which still needs a look where it is built. SetCounters must copy both fields together, only when the loaded outcome is non-empty, so that a running mirror keeps its stored time and outcome as a pair. RowTitle then returns the time and the outcome in its two slots. In the stats window test, the last-scan cell should start with the date, not "Last scan ". The completed mirror should end in "completed" and the cancelled one in plain "cancelled", and both should share the same time prefix.